The mortgage window's grid preparation is bespoke: initMortgageGrid returns a mortgage-only description, and the window copies each field into the grid by hand. Other grids probably need the same setup. Grid configuration should be described once and applied in one step, with the row count part of the description.

Today initMortgageGrid hands back a MortgageGridSetup holding the column count, the 500-twip heading height, fixed arrays of widening twips and Qt alignments, and the headings. MortgageCalc::InitMortgageGrid then loops over the columns itself, calling widenColumn, setColumnAlignment and setText. It sets the rows separately from mortgage().ScheduleRows. That loop is the sort of thing every grid-owning window would repeat. I'll switch the function to return the shared GridSetup, with a new scheduleRows parameter so rows lives in the description too. Alignments become the GridCentre and GridRight values rather than raw Qt flags. Grid::setup applies it all at once and tolerates short width or alignment lists.

The headings logic stays as it is: mode 2 gives " Year Number" and everything else gives the payment/year text. The header declaration and the window's call site both change to pass ScheduleRows. The test should keep checking the headings, the 650 widening for column 2 and the 500 heading height, and should also pin rows to the value passed in, 26.